The GUI tests script message boxes and folder pickers through process-wide switches. Each test has to enable and clear them in init(), and state can leak from one test to the next. Each test should own its own scripted desktop, pass it to the window or startup under test, and check what was shown on that desktop.

Right now the store-roots context test calls message_script::enable() and message_script::clearShown() in an init() slot. The settings-dialog, startup and download-window harnesses make the same calls, and the settings test also uses browse_script. That is global state. The download harness even has to call disable() by hand afterwards, and any test that forgets to reset it sees stale answers or stale shown messages. I'd rather give each test a ScriptedDesktop that it constructs itself. It goes in through DesktopOptions::desktop, frmSET's constructor or ChildWindowContext. Its answers, shown, folders and folderDialogs then live only as long as the test.

In this file that means dropping init(), creating a ScriptedDesktop next to the options and setting options.desktop before DesktopStart::start. The includes change too. shell_test_support.h is now reached under gui/, ui/message_box.h is no longer included here, and support/scripted_desktop.h is added. I should still check that the startup code passes options.desktop on to the child windows, including frmPROBE. The test should still expect Started and then read the roots from the main window, so that it shows the injected desktop reaches startup.